The attendance-by-date window has its own bare table: employee code, name, status, three in/out pairs, a total and OT. It looks and behaves nothing like the timecard grid used for a single employee. Users want that date view to show the same timecard grid for every employee on the chosen date, read-only, with the employee's name where the day/date columns would be. Excel export from it should get a file name that says which date it covers. Exports from the grid, in both views, should carry the grouped band headings the screen shows.

Today TfrmTimeBillDetail assumes one employee across a period. Its Translate builds the band strip with an empty band over colValid, a "วันทำงาน" band starting at colDay that spans 4 columns, six "ช่วงที่" pair bands from colFirstTime, then bands from colExcess on. ExportExcel proposes "TimeList_<code>_P<scheduleNo>_Y<yearOf>" from the session's employee and period. It exports through GridExportSource::fromView, so the band headings are lost in the workbook. The attendance window keeps its own QStandardItemModel filled by SQL, so any rule the timecard grid applies has to be repeated there. I would rather embed the detail form in the attendance window and give the form a per-date mode.

That mode needs a column the form lacks: the employee's name. I'm adding TimeCardModel::colEmpName, sized 200 and hidden by default, so the per-employee view looks as before. It probably sits between colWorkingFlag and colStatus. That is why the ordinary day band has to grow from 4 to 5 columns: it must still reach colStatus with a hidden column inside it. In per-date mode the day, date and working-flag columns mean nothing, because every row has the same date. So the first band becomes "พนักงาน", starting at colEmpName and spanning 2, which covers the name and the status.

SetPerDateMode(bool) stores m_perDate and then calls SetEditing(false), so no half-finished edit survives the switch. It then hides actDeleteTime, actEditSwitch, actCancel, actSave and actImportNotStart, because the date view is for reading and these belong to one employee's period. It swaps which columns are hidden and calls Translate again, since the bands now depend on the flag. Translate can run from the constructor before anyone sets the mode, so m_perDate needs a false default in the header. I also need to check that ApplyBands after an export does not bring colEmpName back in the normal view.

The proposed export name in per-date mode is "All_TimeList_Date_" plus the work date as dd_MM_yyyy. That date is read from m_session.Card(row).workDate. With no current index the row would be -1, so I clamp it with std::max to 0. An empty session already returns early, so Card(0) always exists when this runs. Any row would do, since all rows share the date. Reading it from the session avoids asking the attendance window for its date. The export then goes through GridExportSource::fromBandedView(grdTimeBill, *bndTimeBill), so both modes write the band headings. The existing step of unhiding the pair columns before the export and calling ApplyBands after it stays in place.

Outside this form, the attendance window has to own a timebill engine and a TimeCardSession. It creates the detail form with makeForm, switches it to per-date mode, reparents it into its client area, and deletes it in its destructor before the session goes. Whether the session can load every employee for a single date is something I still need to check on the session side. The grid export's cell writing is also getting typed values and check-box handling, and that should work with the bands.

Tests should pin down several things. In per-date mode, colDay, colDate and colWorkingFlag are hidden, colEmpName is visible, and the five actions are hidden. Switching back restores all of them. The first band is "พนักงาน" over two columns in per-date mode and "วันทำงาน" over five otherwise. The proposed file name uses the row's date even with no current index. The exported workbook carries the band heading row in both modes.